When an SQLite database file is replaced while a connection holds it open, for example by restoring a backup copy over it, the connection keeps using the old, unlinked file. Reads return stale data, and writes go somewhere nobody will ever see them. The connection should notice the replacement and read and write the file that now sits at the path.

Today the SQLite driver opens the path once and keeps its handle for the life of the connection. On a filesystem where replacing a file means unlinking the old one and renaming the new one into place, that handle still points at the old inode. So every later statement reads and writes a file with no name. The fix is to record which file was opened, by its device and inode from stat, and compare that before each statement run outside a transaction. Checking modification times or sizes would wrongly flag ordinary writes; identity is what changes on replacement. A ":memory:" database has no file, and a path that fails to stat has none either, so neither can be lost. If the folder goes, stat fails, the identity differs, and the driver reports the connection as lost.

Reopening rebuilds a connection string from the path alone, so it never has Create set. A missing file is not silently made, which is the wanted outcome. The connection layer has to consult lost() and call reopen() only between transactions. Reopening mid-transaction would split work across two files, so the code there needs a look. The test opens shop.db and writes "old" to it. It then builds copy.db with "restored", closes it, and swaps it into place. Finally it checks that the first connection, unchanged, now reads 'restored'.